The command-line tool cannot inspect scan files or save to the .xpd scan format. Converting an EDAC file also stops to ask interactively for the diffraction order and whether to normalise, so batch use hangs or guesses. I want a scan command that prints a scan's grid, a single point spectrum, or all of its values. I want convert to write .xpd, and to take `--order LABEL` and `--normalize` so an EDAC import runs without prompts. The help text should list all of this.

The command table in this file pairs each CLI verb with a one-line help string and its runner. The convert entry still says it only produces a .exp document or .xps region, and it lists only --binary. There is no scan entry at all. Meanwhile the convert runner is gaining --order and --normalize. Those answers go to an EDAC import through a prompter that is installed in treeHooks while loading. It also saves .xpd. A new runScanCommand is declared that prints the grid, a single point as X<TAB>Y, or polar/azimuth/value lines.

So this table needs two updates. The convert help text has to show the new options and the .xpd target, and a scan entry has to wire in runScanCommand. Its usage line covers --point POL AZ, --values with an optional --expr, and --region. The two modes are mutually exclusive, which the help shows with a bar. The strings are long, so I split them across lines like the neighbouring entries. A test should check that printHelp lists scan and that the convert line mentions --order, --normalize and .xpd.